The results grid carries old state into new lists. Row heights that the user dragged stay on whatever people land in those rows next time. A number column widened for a long list never narrows again. Each new list should start with rows at the default height, and the number column only as wide as the user set it or its longest number needs. The Reminders Report, which sets its grid up anew on every run, must still come back fully to the default widths and heights.

Today `ResultGrid::setResults` reapplies the `m_rowHeights` that the user gave, so a tall row sticks to whoever comes next. It also only ever widens column 0, never narrowing it. `prepare` clears the saved heights itself before `clearResults`. I plan to swap out the saved heights at the start of `setResults`, so every new list, including the empty one that `clearResults` makes, begins at the default height. That means `prepare` no longer needs its own reset. For column 0, I'll record the width the user drags it to and set it to the larger of that and the width the count needs. Code-driven widening must not overwrite that record, so a guard flag has to suppress it.

The risk is the Reminders Report, which calls `prepare` on each run. It relies on `prepare` putting back the spec widths, and now also on the heights reset inside `setResults`. The number width recorded by `prepare`'s `setColumnWidth` has to be the spec width and not a stale one. So in the reminders test I widen column 1 to 300, widen column 0 to 60, and raise row 1 to 40 before running again. I then check that the widths return to 25 and 125 and that row 1 is back to 16 in both the grid and its fixed column.